FAST pair detection has no limit on numeric features. A categorical feature with more than max_bin categories gets grouped so its pair table stays small. A numeric feature keeps all of its bins. With a large max_bin, for example 8000, two such features produce a pair table of about 8001² cells, which is roughly a gigabyte of gradient and hessian sums per pair. Pair scoring should stay bounded whatever max_bin is, so that numeric axes are capped much like categorical ones. The grouped result should score exactly as if the values had been binned into the coarser groups to begin with.

Right now `pair_gains` builds each feature's column and bin count inline. Only categorical features go through `order_categories` and `group_categories`, which map rank r to floor(r × max_bin / n) when n is greater than max_bin. Numeric features keep n = cut_ptrs[f+1] − cut_ptrs[f]. `score_pair` then allocates (na + 1) × (nb + 1) doubles for g and another for h. That means memory grows with the square of max_bin for numeric pairs, and at 8000 bins the table is unusable. Ranking pairs never needs that resolution.

The fix I want is to apply one fixed cap to every axis, 1024 bins, which puts a table at 1025² cells at most. Categorical features keep their current rule of also being capped by max_bin when it is nonzero. So the limit is min(max_bin, 1024) for categorical features and 1024 otherwise. The grouping formula already works for numeric bins as well, because numeric bins are already ordered, so contiguous groups stay meaningful. I'll rename `group_categories` to `group_bins` with a `limit` parameter, and add `axis_limit(categorical, max_bin)` to choose the cap. Another option is to rebin numeric features from their raw values with new cuts. That would need a separate histogram pass and would break bit-equality with the index, whereas grouping bin indices costs nothing and stays deterministic.

I also want to move the per-feature axis construction into `pair_axes`, which returns a `PairAxes` struct of columns and bins. The test can then check the axes directly: grouped bin counts, and columns left untouched at 1024 bins or fewer. `pair_gains` becomes a thin caller of it. I'll pull out `table_cells(na, nb)` so that `score_pair` and the tests compute table size the same way. The categorical grouping test that compares against a naive scorer has to switch to `group_bins(…, axis_limit(true, max_bin))`. The header comments on `pair_gains` and on grouping need rewording too.

There are several edge cases. A limit of 0 must group nothing and return n. At exactly n = limit nothing moves. At n = 1025 with limit 1024, floor(x × 1024 / 1025) should put bins 0 and 1 together and shift the rest down by one, so only the first group holds two bins. Missing cells (MISSING_BIN, which is at least n) must pass through unchanged. The product is done in 64 bits, so x × limit cannot overflow. Since limit < n, consecutive bins map to values that differ by at most one, so groups are contiguous and none is empty. The final bin maps to limit − 1.

The tests should pin down all of this. `axis_limit` needs cases across categorical and numeric features, with max_bin of 256, 8000 and 0. A table of `group_bins` cases should cover exact boundaries, including 2048 and 8000 bins. A sweep over several n should assert contiguity, first group 0 and last group 1023. I also want a bit-exact check: two numeric features of 1500 distinct values, mapped through a × 1024 / 1500 before binning, should give gains identical bit for bit to the raw 1500-bin features grouped on the fly. That proves grouping matches binning the grouped values.

Finally, a memory test at max_bin 8000 with 8000 distinct values should confirm that every axis is at most 1024, that the largest table is exactly 1025 × 1025, and that the gains are finite. Under the allocation watcher in a single-thread pool, the largest allocation should stay under 16 MB. Each double table at 1025² cells is about 8.4 MB, so that bound is the right order of magnitude.